When the editor crashes or is killed, unsaved edits are lost. There is also no warning when an open file is changed on disk by another program. Users want their unsaved documents offered back after an abnormal exit, and they want to hear about external changes.

Today MainWindow creates views in createView and loads files in loadFile. Saving goes straight through writeDocument from on_action_Save_triggered and on_actionSave_As_triggered. Nothing keeps unsaved text anywhere outside the process, and nothing notices when a file is modified on disk. I'll give MainWindow two helpers it owns: a recovery journal that tracks every view created, and a document watcher that watches every loaded file. The public accessors, recoveryJournal and documentWatcher, let other code reach them. offerRecovery is a public slot so it can be deferred until the window is up. startRecovery runs in the constructor before newDocument, so the first untitled view is already tracked.

Saves have to go through a writeWatched wrapper. Otherwise our own write would probably look like an external change to the watcher. Save As to a new name also has to move the watch to the new path. Tests should check two things: a run that does not end normally gets its documents offered back, and saving from the editor raises no changed-on-disk prompt.